A change of several files at once can give a file the wrong content when two target names share their first 200 bytes, as a material file and its sizes file with a long material name do: both map to the same staged file, so one overwrites the other. Recovery at start also takes any journal it finds at its word, whatever it names and however large it is. I want each file to keep its own content whatever the length of its name. I want a journal that is damaged or names anything beyond its own change's files to change nothing and be reported to the user.

Today a staged file is named "." plus the target's name cut to 200 bytes, then the staged infix and the change id. The cut keeps the staged name within the usual 255-byte limit with the replace routine's temporary around it. But two targets that agree in those first 200 bytes get the same staged name within one change. The second Write's staged file replaces the first, and the journal then renames the same staged file over both targets. Long material names make this real, since a material file and its sizes file differ only at the end.

I could hash the full name into the staged name, but a plain counter is simpler and keeps the name readable. I'll pass the step's place in the change to StagedName and put it between the cut name and the infix. No two steps of one change can then share a staged file, whatever their names. The cut stays at 200 bytes, and a short decimal index still leaves room under the limit. The header comment has to describe the new form, ".<name>.<step>.staged-<id>".

The name rule is the second half of the problem. CheckName refuses empty names, ".", "..", and anything with "/", "\r" or "\n". It lets NUL through, and names longer than 255 bytes, which no file system takes. The recovery has no rule of its own: ParseJournal only checks the header, the "end" line, that every line ends and the form of its steps. It pushes whatever W lines hold as staged and target names. I'll make one public predicate for a bare folder name and use it both in CheckName and when reading a journal, so the writer and the reader cannot drift apart. Edge cases for the test are a name of exactly 255 bytes (allowed) against 256 (refused), an embedded NUL, "./a.txt", an absolute path, and "...a.txt", which must stay allowed.

In a write step the staged name must also be a staged file of the journal's own change: StagedId of it must equal the journal's id. It must be a regular file, never a link. I'll read at most a fixed maximum of a journal, a megabyte, and treat anything larger as no journal. A folder or a link in the journal's place is refused too. ParseJournal then returns why it refused, not a bool, so the caller knows the fault: unreadable (with errno), not a file, too large, not a whole journal, or a foreign name.

Deleting a refused journal would lose the evidence, and recovery would then throw away staged files that might be the user's only new content. So a refused journal is moved aside through the existing keep-aside routine as "<journal>.unreadable". Its staged files stay beside it, and nothing it names is touched. If the move itself fails, the journal stays where it is and the move's errno is kept. RecoverFileSetChanges therefore returns a structure: the changed names as before, plus the journals set aside with their fault, their new name and their staged files.

The pipe-file reader that calls the recovery must build a translated message from each set-aside entry, one wording per fault, plus a line when the move failed. Existing tests that called .empty() on the old vector need to check both fields. New tests should cover two long names alike in their first 200 bytes keeping their own content, both after Commit and after a kill with recovery at the next start. They should also cover journals that are oversized, cut short, a link or folder, or naming "../x" or another change's staged file. Each must leave the folder unchanged, end up moved aside, and be reported with the right fault.